The firm list dialog's code refers to its controls only by their designer-given names, such as SpeedButton1 through SpeedButton8 and StatusBar1. A reader has to open the form file to learn that SpeedButton8 is the "show deleted" toggle or that SpeedButton7 restores a firm. This makes the enable logic, the delete shortcut and the restore guard hard to follow and easy to get wrong. Other dialogs are getting the same cleanup. The firm dialog's code should name each control by its role, with no change in behaviour.

In the firm dialog, every control is reached through `ui->` using its form name. The constructor wires eight speed buttons to handlers by number and adds the cell-text label to `ui->StatusBar1`. The delete-key lambda tests `ui->SpeedButton3->isEnabled()`. `showList`, `SetBut` and `SpeedButton7Click` all read `ui->SpeedButton8->isChecked()` to learn whether the deleted list is showing. Nothing in the code says what any of these buttons does. The roles are only implied by the handlers they connect to and by the conditions in `SetBut`.

The cause is the generated names, not the logic. From the existing wiring and enable rules I can assign roles. Button 1 adds a new firm and is enabled when not in deleted mode and the list has room. Buttons 2 and 3 are edit and delete. Buttons 4 and 5 open branches and employees. Button 6 closes the dialog. Button 7 restores and needs the deleted mode, a positive FirmDelCount and room. Button 8 is the deleted-list toggle.

One option is to rename the widgets in the form file itself. I am not doing that, because the generated `ui` members would change and so would anything else that refers to them. Instead I am adding small const private accessors that return `ui->SpeedButtonN`, named for the role, plus one for the status bar. This keeps the form untouched and gathers the number-to-role mapping in one place. The employee, branch, save and filter dialogs are getting the same kind of accessors, so this keeps the pattern consistent. The accessors must be declared in the firm dialog's header, with forward declarations for QToolButton and QStatusBar if the header lacks them. That still needs a look.

There is a naming collision to check. An accessor called `statusBar()` on a QDialog subclass does not clash with an inherited member the way it would on QMainWindow. Still, I should confirm the class does not derive from something that already has a `statusBar()`. The accessor is const and returns a pointer into `ui`. That is fine because `ui` is a unique_ptr and the pointed-to widgets are not const.

Every use has to switch over. That covers the eight connects, the status bar, the delete-key guard, all of `SetBut` including its initializer list loop, `showList`, and the restore guard in `SpeedButton7Click`. The handler names SpeedButton1Click and the rest stay as they are, since renaming them is a separate concern. It is easy to miss one site and leave a mixed style, though that would still compile and behave identically.

Behaviour must not change, and a test should pin that down. With the deleted toggle unchecked, some firms present and room in the list, new, edit, delete, branches and employees are enabled and restore is disabled. With it checked and FirmDelCount above zero, restore is enabled when there is room and new is disabled. The delete request from the grid triggers deletion only while the delete button is enabled. The close button closes the dialog. The cell text still appears in the status bar label.